Today, opening a vCard file with Kinfolio (for example through a file manager's "Open with") while Kinfolio is already running does not give the file to the window the user has open. That later start behaves like any other second start, so the contacts are never offered for import. The wanted outcome is different. The running copy of the same program folder should take the files, come to the front, and ask whether to import each one, exactly as it does for a file given at start. A copy of another program folder, or a copy whose window has already closed, should take nothing.

At present main() sends every start through kinfolio::start. When start succeeds, main queues a QTimer::singleShot per file in line.offerImport, and each one calls shell::OfferImport once the window is up. A second start never reaches the window that is already open. The copy that runs has no way to hear from a later process. That is the gap: the instance lock refuses the second copy, but no channel carries its files across.

The plan is for the copy that runs to open a door on a local socket once its main window exists. That happens in start, and only when the copy is not the refused second one, which is judged by platform::notWritten(db) against SecondCopy. The socket name comes from the lock path and the program folder, so copies of different folders stay apart. A later start that has files tries handToRunningCopy before it calls start. If the door accepts, the later start ends with 0. On the receiving side, takeHandedFiles checks ifLoaded<MdiAlmanor>(). If the window is gone it returns false, so the sender falls through to the usual second-start path. Otherwise it restores the window if minimized, raises it, and calls the same offerImports that main now uses for files given at start, so both routes share one code path. stop() has to reset the door before the forms unload. I also fold the leftover-backup and import-photo cleanup into one passOver call.

The test should cover the three cases through a real child process, KINFOLIO_HAND_OVER_CHILD, which does what main does. The running copy answers from its event loop, so the test pumps processEvents while it waits for the child. It then checks the exit code. With the same folder and a Yes answer, the child exits 0 and the prompt text names the file. The contact count (people()) is asserted after that first case and again at the end.

With another folder the child exits 1 and no prompt appears. After platform::forms::unload(&mdiAlmanor()), the same folder again gives exit 1 and no prompt. The count stays 2 across these cases, which probably means nothing new is imported beyond the first hand-over. I also need to add the includes for mdiAlmanor and form, and for QProcess and QElapsedTimer.